On Windows, saving by writing a temporary file and moving it over the destination still goes wrong in several ways. Reading may open a directory or a device path such as "\\.\COM1" as if it were a file. Saving over a symbolic link replaces the link instead of the file it points to. A save may aim at something that is not a disk file. Two saves to the same place can trample each other's temporary file. The saved file also loses the access list the old file had. The Windows side should answer these questions so that saving behaves as expected.

This Win32 backend currently covers kernel modules, mutexes, critical sections, events, the performance counter, path separators and `replaceFile`. The portable save path needs more from the OS than a rename. It has to know whether a path is an ordinary disk file it may read, where a link really points, whether a destination may be written or created, and it needs a temporary file that one save can hold while another waits. These need Windows answers here. The declarations probably live in a shared header with counterparts on the other platforms, and I still need to check those.

Opening with plain `fopen` gives no control over sharing and no way to tell a disk file from a pipe, console or device. So I open with `CreateFileA` using full read, write and delete sharing, confirm the handle with `GetFileType` returning `FILE_TYPE_DISK`, and confirm through `GetFileInformationByHandle` that it is not a directory. Only then do I turn the handle into a `FILE*` with `_open_osfhandle` and `_fdopen`. When `_open_osfhandle` fails, the helper closes the raw handle itself. When `_fdopen` fails, it closes the descriptor, so nothing leaks either way. Device-namespace paths, meaning two separators, a dot and another separator with either slash accepted, are refused before any open, because opening a device can have side effects or block.

For links I resolve the destination only when `GetFileAttributesA` reports a reparse point. I open it with `FILE_FLAG_BACKUP_SEMANTICS`, which also allows directories, and ask `GetFinalPathNameByHandleA` for the DOS-volume name, with a buffer sized by the existing `kModulePathCapacity`. If anything fails or the name would not fit, the original path comes back unchanged, so the caller is never worse off than before. The returned name probably carries a `\\?\` prefix. `replaceFile` and the code that builds the temporary name beside it still need a look to confirm they accept that.

Deciding whether a destination is replaceable means opening it for writing. A disk file that is not a directory passes. A missing file passes only when the error is exactly `ERROR_FILE_NOT_FOUND`. Any other failure, such as a missing parent folder or denied access, answers no, and so does a device path.

For the held temporary file I use `CREATE_ALWAYS` with only `FILE_SHARE_DELETE`. That sharing still lets the held file be renamed into place, while a second save opening the same temporary name gets `ERROR_SHARING_VIOLATION`. I retry that case every `kHeldRetryMilliseconds` until the first save closes the file, and any other error gives up at once. The loop has no upper bound, so whatever holds the name decides how long the wait lasts. Callers should know that.

I request `WRITE_DAC` so that, when the model file exists, its DACL can be copied with `GetNamedSecurityInfoA` and `SetSecurityInfo`. A failed query leaves the new file's own access list in place, and the descriptor is freed with `LocalFree`. Text or binary mode picks the `_O_TEXT` or `_O_BINARY` flags and the matching mode string. If no stream results, I delete the file so no empty temporary is left behind. `aclapi.h` must follow `windows.h`, and `fcntl.h` and `io.h` supply the CRT calls. Tests should check that reading a directory or a `\\.\` path yields null, and that a missing destination is replaceable while a directory is not. They should also check that a link resolves to its target, that a second held open waits until the first closes, and that the model's access list appears on the new file.